Every process that links the client API maps libcurl and the TLS, SSH and directory libraries beneath it at startup. That includes a window that only shows its unlock or setup screen and never connects. That costs about 4 MiB per process. The HTTP library should be brought in only when a client is first made.

Today the api source links libcurl directly and calls curl_global_init through init_curl_once, a std::call_once guard. Because of that link, the dynamic loader maps libcurl.so.4 and its dependencies before main, whether or not a Client ever exists. Lazy initialisation alone does not fix that, since the pages are mapped at load time. So I'll dlopen the soname libcurl.so.4 (stable ABI) with RTLD_NOW | RTLD_LOCAL the first time a Client asks. I'll resolve each function I use through dlsym into a table, keep it in a function-local static so it runs once from whichever thread asks first, and never unload it. If the open, any symbol, or global_init fails, the table is null and every request fails. Helpers like names_its_scheme then take the table instead of calling curl directly, and the build probably needs libdl and no longer needs a link against curl.

The test should pin down that libcurl is absent from /proc/self/maps until a Client is constructed and present afterwards. If an earlier test in the same process already made a Client, it has to skip. It should also check that a request to a closed local port reports ApiError::failed().